When the installation's UID is missing and a new one cannot be saved to the settings file, the program still uses that unsaved UID. Records made with it then carry an identity that the next run will not know. Instead, failing to store a new UID should stop any record from being made with it.

Today LoadOrMakeInstallationUid reads UID from the startup section with a fallback of 0. When the value is 0, it builds a new UID from the clock, tries to store it, and returns it whether or not the store worked. The next start finds no UID and makes a different one, so the records split between two identities. A related trap is that parseProfileInt used to treat a hand-edited value such as "12345 " as unreadable. That read as 0 and led to a fresh UID. The trailing-blank fix in parseProfileInt closes that path, and this change covers the other one, the failed write.

I prefer throwing to returning 0 or an optional. Zero already means "none", and callers could ignore a return value just as the code ignores the write today. Deriving UidNotStored from FileError lets existing file-error handling catch it. I still need to check that the callers which make records let it propagate. Tests should cover these cases: a file that cannot be written throws UidNotStored, an existing nonzero UID is returned without any write, and a UID that was stored successfully reads back unchanged.